The warning strip shows damaged and missing sounds in one run-on string, joined with a semicolon. The strip should also carry other restore notes, such as things a restore could not apply. So the pieces need to read as separate sentences. The warning should also appear when the editor opens after a restore, not only after a later refresh.

Today showMissingSamplesWarning builds a local list of up to two parts. One is "Damaged sound(s) in project: …" and the other is "Missing sample(s): …". It joins them with "; " and passes the result to setWarning. I want the processor's restoreNotes to lead the list so that whatever else a restore reports shows in the same strip. Once there can be several notes, semicolons read badly, so I will join the parts with ". ". That keeps each part a short sentence. The other option is a second warning channel, but this way there is one place to read and the damaged/missing formatting stays as it is. The editor constructor also calls the method at the end, because a restore that runs before the window opens would otherwise go unreported until something refreshes.

The ProjectSoundStrip test, which names damaged and missing sounds apart, expects the old semicolon form. I will update it to expect "Damaged sound(s) in project: Broken.wav. Missing sample(s): Broken.wav, Gone.wav". That pins down both the separator and the order.